Tests can drive a real mouse click through the system input queue, but they cannot do so with Shift or Ctrl held. Controls that behave differently on shift-click or ctrl-click, such as extending or toggling a selection, therefore cannot be exercised the way a user does it. The real-click helper should accept an optional shift state and hold those modifier keys for the duration of the click. Existing callers should keep working unchanged.

Today SendButtons moves the cursor to the screen point, turns the list of button flags into mouse INPUT records, hands them to SendInput in one call, and then pumps messages. RealClick passes it a left-down followed by a left-up. The header explains why this matters: a control that tracks the mouse inside its button-down handler finds the button-up already waiting. If I pressed the modifiers with a separate SendInput call, or used keybd_event around RealClick, the key state and the button events could be split apart while messages are pumped. So the key-down records need to sit in the same input array, ahead of the mouse records, and the matching key-up records after them. Then the control sees Shift or Ctrl held when it reads the key state during the button-down and during its tracking loop, and nothing is left stuck afterwards.

I will add a small KeyInput helper that builds a keyboard INPUT. SendButtons gets a TShiftState parameter that defaults to empty; it maps ssShift to VK_SHIFT and ssCtrl to VK_CONTROL, and only those two are supported. RealClick takes the shift state, with a default in the header, so current calls are unaffected, and I will update the header comment to match. A test should shift-click or ctrl-click a list or grid and check that the resulting selection matches a user's. It should also check that the modifier is released afterwards, so later plain clicks behave normally.